Several UI test helpers that take over message boxes each repeat the same boilerplate. Each one installs itself as the active prompts, restores the scripted prompts when it is destroyed, and hand-forwards inputBox, fileDialog and printerDialog to the script. This duplication is easy to get wrong. Test helpers should only have to say what they do differently.

Today the test class that shows real message boxes, RealBoxes, derives straight from Prompts. It holds a ScriptedPrompts reference and calls setPrompts(this) in its constructor. Its destructor calls setPrompts(&m_script) to put the script back. It also forwards inputBox, fileDialog and printerDialog one by one to m_script. Only messageBox does anything of its own: it polls and then opens a real QtPrompts box. The startup-log helper elsewhere has the same pattern with its own copies of the forwarding methods. I want one shared base, ForwardingPrompts, that takes the ScriptedPrompts. It installs itself on construction, restores the script on destruction, and forwards every prompt by default.

With that base, RealBoxes only passes the script to the base constructor and overrides messageBox. The explicit destructor, the three forwarding overrides and the m_script member all go away. The startup log now defers to the base's messageBox instead of calling the script directly, so the base's default messageBox presumably forwards to the script too. That is worth confirming. The restore must still happen after the derived part is torn down, and the base destructor runs late enough for that. The existing tests should keep behaving exactly as before. Printer and file answers must still come from the script after the switch.